When the file-serving engine answers with a file, the response head goes out as its own small packet of about a hundred bytes, and the body follows separately. That wastes a wake-up of the receiving station for every file served. The head should leave together with the first bytes of the body. A full response must also never sit waiting once it is complete. Small files and HEAD answers, one after another on a kept-alive connection, should each arrive at once, without a delay of hundreds of milliseconds per response. This must hold at every thread count.

At present `FileServingEngine::answer` builds the response and hands it to `queueResponse`. For a file body the library writes the head with a call of its own and pushes it out at once. The head therefore leaves in a tiny segment of its own before any body bytes. I cannot change how the library splits its writes. I can change how the socket treats them.

My plan is to set `TCP_CORK` on the connection's socket in `answer` whenever there is a file body. I get the fd from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`. With the cork on, the kernel holds the head until it can go out alongside the body. Flipping Nagle would not help: it does not merge a write that was already pushed with the next one in the same way, and it would affect every response rather than only file ones. Leaving the cork for the kernel to lift is not enough either. The system releases it only after 200 ms, so whatever remains at the end of a response would stall for that long.

That leftover is the real edge case. For a file smaller than a segment, the whole head-plus-body is a short segment that the cork keeps back. For a HEAD request there is no body at all, so the head alone is held. On a kept-alive connection the client waits for each answer before sending the next request, so every response would pay the 200 ms. I therefore record the corked fd in the `RequestContext` as `corkedFd`, defaulting to -1, and set it only when `setsockopt` succeeds. In `requestCompleted` I turn the cork off before deleting the context, which flushes the tail as soon as the library is done with the response. The connection is presumably still open at that point, since the context belongs to a request on it, but I still need to check that the fd cannot already be closed there in the termination paths. The header `netinet/tcp.h` is needed for the option.

In the tests, the existing `FilesFollowOneAnotherOnAKeptAliveConnection` never set `options.threads` from the parameter, so it did not actually vary with it. I make it honour `GetParam()`.

The new test needs to pin down timing, not just correctness. It serves a 300-byte file and sends 40 requests on one kept-alive connection, alternating GET and HEAD. Each answer must be exactly head plus body (zero body for HEAD) and start with a 200 status. Each must carry `Content-Length: 300`, and each GET must return the file's bytes. The 40 rounds must finish in under 2 seconds. If the last bytes waited 200 ms each, they would take 8 seconds, so the bound catches a missing uncork clearly while leaving room for slow machines.